When the player is installed, it does not find the library that was installed with it. It looks next to its own executable and then falls back to the build-tree path compiled into it. An installed copy should load its installed library first, so it keeps working once the build tree is moved or removed.

Today DefaultLibraryCandidates tries the library file beside the executable first. If the executable path is known and nothing is there, it moves on to KIVANIME_PLAYER_DEFAULT_LIBRARY, which is the absolute path in the build tree. An installed layout probably puts the executable in a bin directory and the library in a lib directory. The beside candidate then misses, and the player quietly loads the build-tree library. That library may be stale, or it may be gone.

I'll take a relative install directory from the build as a compile-time define. Only if it is defined do I add a second candidate: the executable's parent, then that relative directory, then the library name, lexically normalized so the "../" collapses. It goes after the beside candidate and before the built one, so a side-by-side copy still wins. Without the define, behaviour doesn't change. The build files still need a look to confirm they pass this define when installing. A test should check the candidate order with the define set, and check that the path is normalized.